A copy refusal today comes back as finished English text. Callers and tests can only compare sentences, so they cannot tell one kind of refusal from another, and they cannot read the free space or space needed behind a refusal. The wanted outcome is a refusal that carries what happened as data: its kind, the underlying error and the byte counts. The wording is still produced for the user from that data.

In this test fixture, describe() builds a failure message for a test. It starts from o.refusal, used directly as a string, and adds one line per failure, each from platform::reasonText(f.reason). The platform layer is being changed so that the refusal becomes a structured value. In the other test file, outcome.refusal has a kind, an error, a free count and a need count, and its sentence comes from report::refusalText in gamedata/CopyWords.h. Once that happens, the string concatenation here no longer compiles. So describe() has to turn the refusal into text through report::refusalText.

The failure reasons now get their wording from report::reasonText, probably because that text moves to the same words module. The fixture therefore includes CopyWords.h. Whether platform::reasonText still exists at all needs a look. The tests should check the kind and the numbers separately from the sentence. For roomShort, they should check free, check need against the cluster-rounded sum plus 1 MB, and still check the wording that users see.